The marks column (S, B, R, *) is built in two places, once when the game list loads and again when an audit verdict is written into it. Each place has its own copy of the letters and their order, so the two could drift apart and show different marks for the same game. There should be one definition of how the marks read.

Right now withVerdict in the audit window builds its own string. It keeps S if it was there, adds B for a Bad verdict, and adds R when the verdict is NotFound or when the verdict is Bad and the old marks already held R. Last it keeps *. The list's statusMarks does the same four appends separately from row values. Nothing ties the two orders together, so I am moving the assembly into a shared MarksText in the listed-games code, beside StatusText, where the list's column already lives. Both callers will pass four booleans. Only deciding what each flag means stays local.

The rules in withVerdict must stay exactly as they are. A bad set keeps its prior R. A NotFound verdict always adds R. A verdict that is neither drops B and R. S and * pass through. The audit file will need to include ListedGames.h. A test should check that MarksText orders S, B, R, * in that sequence, and that withVerdict keeps the existing R only for Bad.